Disc copies and audio compilations run even when the operator's restriction options forbid them. Only the path that defines the "this function is restricted" message seems to honour it. Copy and compilation checks should refuse with that same message whenever their restriction is switched on.

Today this header defines kMsgRestricted as a plain const char* next to the other extraction messages. So the restriction notice belongs to the extraction code, and the copy and track-list runners cannot reach it without including extraction internals. Those runners need it now. CopyKind::check should refuse when settings.restrictCopy is set, and TrackListKind::checkAudio should refuse when settings.restrictCompilation is set. The message is about Settings, since it points the user to the restrictions tab in the options, so I am moving it into settings.h as a std::string_view. Here I delete the local copy and include settings.h, so extraction keeps using the same text. I still need to confirm that every use in this file accepts a string_view where it used to get a const char*, for example in refuse or formatMessage calls.

I could have kept a duplicate string in each runner, but then the three copies would drift apart. The Japanese text itself stays byte-for-byte the same. Tests should set each restriction flag and assert that the job is refused with exactly kMsgRestricted. For copy, this check should come after the no-reader check and before the source disc is examined. For audio, it should come after the empty-job check.